The interface settings (Wi‑Fi, LAN, USB, Bluetooth) are described in several separate places. The reply parsers hard-code which tag maps to which setting and how each value is converted. The set-command code keeps its own tag tables and its own idea of which tags are addresses, ports or the DHCP flag. The command-line tool keeps yet another list of setting names and forms. These copies can drift apart, so a setting could be written under one tag and read back under another. I want one description of each setting to drive reading, writing and the tool, with the same results as today.

Today each tagged reply parser walks the tagged items with its own switch or if chain. ParseWifiReply maps tags 1–3 to the three address settings by offset from kWiFiIPAddress. Tag 4 is the DHCP flag, tag 5 the port, and 6 and 10 are bits. Tags 7 and 8 are hex digits, and 9 and 13 are network text. ParseLanReply does the same for its five tags, keeping the MAC address raw. ParseUsbReply defaults an empty class to kDefaultUsbClass and copies tags 2–7 by offset from kUSBClass. ParseBluetoothReply splits on separators and picks fields 1, 2 and 3 by position. The set side has its own kWifiEntries, kLanEntries, kUsbEntries and kBluetoothEntries, plus a FormOf that guesses the wire form from interface and tag. The same facts live in two places in the library. The tool's SettingKeys list is a third copy.

I'll move the tag and wire form onto each setting's entry in the shared definitions table. The Interface enum moves there too and gains kNone for settings that belong to no interface. NameOf then needs a kNone case. SentValue switches from the local SentAs enum to the shared WireForm. On the read side, ReplyValue takes a WireForm and does the conversion each switch arm used to do. AddItem looks up the setting's form and adds the fill only when the value converts. TaggedFills maps each tag to a setting through the interface lookup and skips tags that map to nothing, as the old default arms did for Wi‑Fi 11 and 12. The three tagged parsers then shrink to one call each, passing their lowest value character (0x20 for Wi‑Fi, 0x0A otherwise). Wi‑Fi and LAN still pass an initial "enabled" fill.

The old code suggests an alternative: keep the per-file tables and share only the converters. That still leaves tags and forms duplicated between the read and write sides, which is the drift I want to remove. Putting them on the definition also lets the tool read names, forms and flags from the library instead of its own list. I'm doing the same for model names and port device names.

Bluetooth needs care because its reply is positional, not tagged. I'll treat the field index as the setting's tag. The guard becomes: fields.size() must exceed the tag of the last interface item. That holds only if InterfaceItems returns the Bluetooth items in ascending tag order ending at 3. With that order, the rule matches the old "fewer than four fields" check. The pairing-information flag used to take only its first character, so its form must be the first-character form. The key and name must stay plain.

Other behaviour to preserve. DHCP and bit items always produced a fill before, and they still must, because their ReplyValue branches return true. USB tags 2–7 were copied raw, so those settings need the plain form. The LAN MAC address was raw too. Fills still come out in reply order, so anything that relied on ordering sees no change.

Tests should compare each parser's output against the old output for representative replies. That covers Wi‑Fi with every tag including 13 and an unknown tag, LAN with a MAC address, and USB with an empty class. For Bluetooth, check a reply with exactly three fields (empty result) and one with four. A round-trip test should check that every tagged setting's write tag and read tag agree. Finally, the tool's key list built from the library should match the names it accepted before.